Building the kernels with the undefined-behaviour sanitizer trips on the std::bit_cast that reinterprets a lane vector's doubles as bits when taking magnitudes. The peak kernel should build and run cleanly under the sanitizer while still compiling to the same plain vector code.

Today keepPeak clears the sign bit of a LaneVector by bit_casting it to LaneBits, masking with 0x7FFF'FFFF'FFFF'FFFF, and bit_casting back. std::bit_cast of a GCC vector type upsets the undefined-behaviour sanitizer, so the instrumented build breaks on otherwise sound code. A memcpy into a value of the target type says the same thing, and the compiler folds it into a register move. I am putting that in one small helper, sameBits, in the shared lane-vector header. It is templated on the target type and static_asserts equal sizes, so it serves both a vector as LaneBits and a double as std::uint64_t. That is better than scattering memcpy calls through each kernel, and the header needs <cstring>.

Returning a vector by value makes GCC emit a -Wpsabi warning about calling conventions. The helper is always_inline and only ever used inside a kernel, so no real call is made and I silence the warning with a push and pop around the definition only. The kernel file then drops <bit>. I also have in-progress noise work that steps generator states side by side as LaneBits, and it probably wants the same helper to turn its bits into doubles. A test should check that the peak of mixed-sign samples equals their largest absolute value, and it should run under the sanitizer.